When a new disk image is made from a disk or from a file, the output is created under its final name before any bytes exist. If the source cannot give its boot sector, an existing file with that name is truncated to nothing, and an empty file is left where none existed. A reader of the folder also sees a zero-length image under the target name while the disk is being read. The output should appear under its name only once it is complete. A failed run should leave an existing file exactly as it was and should create nothing new.

Today the N and M paths open the output file under the name the user gave, in "wb" mode, before they read anything from the source. So the file is truncated or created right away. The current tests say this openly. NWithAMissingOrShortSourceLeavesAnEmptyFile expects a zero-size a.dsk after the input fails to open, and a zero-size b.dsk after a 0, 100 or 511 byte source. The make-from-disk test checks file_size(image) == 0 at the moment the device closes. The S path has the same shape: SLeavesAnEmptyFileWhenSector0CannotBeRead expects boot.bsc cut to nothing.

The cause is where the target is opened. A second file shows the way: an OutputFile class that writes to a temporary file made with GetTempFileNameA in the target's folder. Its Commit moves that file over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, falling back to delete-then-move on the 95 family. If Commit is never reached, the destructor deletes the temporary file. I would rather route every image-writing command through it than work out, for each command, when to open the target. Opening late would still truncate on a failed write partway through, and it would not cover a close that fails. Streams are left to write directly, since there is nothing to rename. The temporary file lives in the target's own folder, probably so the move is a rename and not a copy across volumes.

For these tests, the observable contract changes in two ways. At the device close in the M case, the folder must hold no bytes at all. File size alone is not enough, since a temporary file could sit beside the target. So I check BytesInFolder() == 0. I also check that the final name does not exist yet, because it must appear only after the rename. The existing assertions on the device call sequence (Open, Read 0, Close), the progress text and the final image contents stay the same. The doc comment gains a sentence saying the name is taken only when the file is complete.

For N, I rewrite the failure test around two target names. keep.dsk already holds DiskPattern(1440, 4), and none.dsk does not exist. For each name I run the missing source and then the short sources of 0, 100 and 511 bytes, checking the same messages as before. At the end, keep.dsk must still equal its pattern byte for byte, and none.dsk must not exist. Looping over both names in every failure case catches a truncation in any one of them. The new name NWithAMissingOrShortSourceLeavesTheNewNameAsItWas states this.

One edge case needs care: the missing-source case fails before any output is opened, while the short-source cases probably open the output and then abandon it. Both must leave the folder clean, which relies on the destructor deleting the temporary file. The final FileExists check covers none.dsk. A stray vld temporary file would not be caught there, nor by the folder-bytes check in the M test.

Elsewhere, the S test becomes SKeepsAnExistingFileWhenSector0CannotBeRead, with a matching check that no new.bsc appears. The refusal tests for the source being the new file, and the drive-parameter and R changes, move alongside and still need a look so they agree with the new output handling.